The layout test that checks every dialog for cut-off text at German and at 1.5x scaling does not look inside table widgets. Column headers and cell texts in grids such as the coefficient grid can be clipped without the test failing. The test should also flag any table header or cell whose text does not fit its column, because table items are not elided and a clipped one silently loses part of its text. It also has to build against the renamed dialog headers and the new report viewer interface.

At present `Clipped` walks a top-level widget and reports labels, buttons and group box titles whose text is wider than the widget. For group boxes it compares the title width plus 16 against the box width. `QTableWidget` is never visited, so a column that is too narrow for its header or for one of its cells goes unnoticed. That matters because the coefficient editor's grid is getting columns that follow their texts and the font rather than fixed widths, and this check is what should prove those columns are wide enough.

I plan to loop over every `QTableWidget` under `top`, and within it over every column. I treat a row index of -1 as the horizontal header item and the other rows as `item(r, c)`. I compare the text's advance in the table's font metrics, plus a margin of 8, against `columnWidth(c)` and report the table along with the text. Null items have to be skipped, since empty cells and missing header items are normal. The check does not look at visibility; the tables in these dialogs are shown, so that is acceptable. Vertical headers are left out for now.

The file also has to follow the renames made elsewhere. The includes become `add_set_dialog.h`, `coefficient_editor.h` and `report_viewer.h`. `frmISTParams` becomes `ReportViewer`, with `setMap`, `setFileType` and `refresh` in place of `Application`, `FileType` and `Form_Activate`. The test should still run at both scale factors and should fail whenever a header such as the grid's column titles does not fit.